The save benchmark compares the editor's Save time against a plain disk write that is never synced to disk. A real save only reports success once the file is actually on the disk, so the ratio is skewed. The baseline should be a write plus sync, and the printed label should say so.

In casecommands, the baseline `disk` is timed by calling writefile into the temp directory with its last argument set to false. The benchmark then prints "RESULT save ... (disk write ...)" with save divided by disk. Save probably syncs, since it reports the file saved only once the data is on the disk. If so, the plain write skips the costliest part of a save, and the ratio exaggerates Save's overhead.

The simplest fix is to pass true for the sync flag that writefile already takes. Then the baseline does the same durable work a save does, and no new timing helper is needed. The RESULT label should change to "disk write and sync" so that anyone reading the output knows what the ratio compares against. I should check that writefile's flag really means sync. I also need to check whether anything parses that RESULT line by its text.